The frontend cannot yet ask the backend which analytics providers it supports: the command table answers settings commands but has no `list_providers` command, so the app cannot build its provider picker. It should return the supported providers, clicky, umami and matomo, in that order, whatever arguments it is sent. Separately, nothing guarantees that two calls of the same long-running command can be in flight at once. If they were silently serialized, one slow call would stall the other. That guarantee should be pinned down by a test.

The dispatcher tests already check that InPlace commands answer on the calling thread and Task commands answer on a worker. The Setup test serves the settings commands over a real store. What is missing is provider listing, and proof that Task commands actually overlap rather than merely running off the caller's thread. The provider command probably belongs in `default_command_table` as an InPlace entry wrapping a static listing. It touches no state, so it has no reason to queue behind a worker.

For the Setup test I want the listing checked end to end through `invoke_and_wait`. The response must be ok and parse as a JSON array whose `id` fields read clicky, umami, matomo in that order. Because the command takes no arguments, I also want to show that junk is ignored. So I send `{}`, an object with unrelated `provider` and `page` fields, and a bare `null`, and expect the same list each time.

For concurrency, timing-based checks are flaky, so I use a `std::latch` of 2 inside a Task body. Each call waits until the other has arrived, so both can only answer if two workers run them at once. I give the core four worker threads so capacity is not the limit. The answer callback adds 1 on success and 100 on failure, so an error cannot pass as a normal answer. I poll briefly until two answers arrive and then expect exactly 2. If the dispatcher serialized calls of one command, the first body would block on the latch forever. The count would stay short, and teardown might hang too; that is probably acceptable for a failing test, but it is worth knowing.

The log helper also needs to change. Logging through the default spdlog logger now lands in the log file as well, and the capture helper is really about reading back that file. I rename `LogCapture` to `LogFileCapture` everywhere it is used, including the throwing-body test here, so that the name says what the helper holds.